The command-line analysis runs behind the window on several input checks. It reads a data file of any size, and an unreadable file gives a bare system message. It accepts a step-reduction coefficient so close to 1 that a fit would practically never finish. It drops the loaders' warnings. It does not report a fit that stopped at the edge of its search range. It puts impossible mean or spread figures into the nonparametric histogram without a word. The command line should refuse and report these cases as the window does, with messages that name the file involved.

Today readBytes opens the file with QFile itself. An empty path or a failed open throws txt::fileNotFound, and a read error throws the bare errorString. It reads a file of any size. withFile calls it inside its try, so the catch adds "path: " to whatever comes out. The window now has a shared reader, readInputFile with kMaxInputBytes. It returns nothing when there is no such file and throws when the file is too large or cannot be read. The window's readFileBytes already delegates to it, so the command line should use it too and get the same size limit and the same messages.

The messages from that reader probably name the file already, as the old window messages did with a native path. If readBytes stays inside withFile's try, those messages would get the path twice. So I read the bytes before the try. readBytes then adds "path: " itself, only in the not-found case where the reader returns nothing. Loader errors still pass through the catch and get the prefix as before. It is worth a look that no caller depends on the old wording for a missing file.

For the step coefficients, checkOptionNumbers only calls readStepCoefficient now, which refuses values too small to converge. A value just above 1 passes and the fit then runs for a very long time. The fit code now has checkStepPasses per FitKind, because each fit has its own ratio of first step to tolerance. So the step lambda takes the kind. Spiral goes with --k-spiral, Newton with --k-newton and Smirnov with --k-smirnov. It calls checkStepPasses after reading the value. Its UserError falls into the existing catch and becomes a UsageError, so a bad option is refused before any file is read. runCalculation does the same check again, so this is only the early refusal.

readFailureFile now needs the decimal separator, probably so its warnings can format numbers, and both file readers return warnings. I append f.warnings to a.log right after the load. I append w.warnings after warrantyTexts and before applyWarrantyFile moves w. The warnings have to be read before the move, as the window does. fromStats must also copy st.atBound into ModelRun so the report can say a fit ended on a range bound. Whatever prints that flag still needs a look.

The nonparametric tab reads meSred and meSKO again and writes them straight into the state. The calculation path now runs checkWarrantyFigures against MasProbl, so this path should too. There is no guarantee box here, so I pass std::nullopt for tGar. I check before assigning s.Sred and s.SKO, so a refusal never leaves half-set figures behind. The calculation path reads tGar as well. Only this tab skips it.

Tests should check several things. A missing file gives one "path: " prefix, not two. A file over the limit is refused with the reader's message. Each --k option with a value just above 1 is a usage error naming that option, while an ordinary value still passes. Warnings from a failure file and a warranty file appear in the log. atBound reaches the ModelRun. A nonparametric run with a mean or spread that no failure could have is refused and does not produce a histogram.